In the template editor, selecting an element on a page does not count as a change. After a save, open or new, the user can click around the page and the template still reads as unmodified. Save stays disabled and no "save first?" question comes up. A selection change should mark the template modified, just as an edit does. Undo and redo must not clear that mark. Only saving, opening or starting a new template clears it.

Right now TTemplateDocument::IsModified only asks whether the undo stack is away from its clean index. ModifiedChanged is just a relay of QUndoStack::cleanChanged. A selection change pushes no command, so it can't affect either of them. I don't want to invent a no-op undo command for selection: it would clutter the history, and undoing it would seem to take the selection back. Instead I'll keep a separate flag, m_selectionMarked, and OR it with the stack's clean state. SetSaved and ResetHistory clear the flag. Undo back to the clean index leaves it set.

With two sources, cleanChanged no longer says when the combined state flips. So every path goes through one announcer that emits ModifiedChanged only when the result differs from the last value it sent. That avoids duplicate emits when, say, the stack turns clean while the flag is still set. The page editor's selectionChanged has to reach the document through a new host method, so the host interface and its test fakes need it too. Some existing tests assumed that selecting leaves the template unmodified. They should check stack cleanliness or the undo count instead, and use gestures that don't touch the selection when they test the clean state.